Music is decoded and read from its file inside the mixer's music hook, on the audio thread. A slow or stuck file read, or a costly stretch of decoding, stalls that callback, so music and effects glitch or stop. Music is also handled two ways: a few seconds or less is decoded whole at load, and anything longer is streamed. Music of any length should be read and decoded ahead of the mixer, away from the audio thread, so the hook only copies ready samples and never waits on disk or decoder.

Today MusicStream::Open builds an mpg123 decoder over the file, plus a SampleConverter when the device's format needs one. Fill runs in the mixer's hook: it calls Read, which calls mpg123_read and feeds the converter, and on each pass's end calls EndPass to report a cut and restart the decoder for looping. So every file read and every decoded frame happens on the audio thread. The cause of the stalls is simply where that work runs. The split at kStreamAfterSeconds adds a second path for short music, with its own up-front frame counting in Mp3FramesLastLongerThan.

My plan is to move all the decoding (converter, loop restart, cut reporting) into a separate reader object that MusicStream owns. MusicStream then becomes a ring of decoded frames with a producer thread. The ring holds kRingFrames, 65,536 frames, about 1.5 s at 44.1 kHz. A thread started per play runs Run. It takes the ring's free run and decodes at most kStepBytes, rounded down to whole frames, into it, then commits what it got. Between steps it checks stop_, so a stop takes effect within one step. When the ring is full it waits on a semaphore that Fill posts after every copy and Stop posts once, retrying if the wait returns EINTR. A short read means the play is over, so it sets readerDone_ with release ordering and leaves.

Why a thread per play, and not one long-lived reader thread shared by all plays? A read that blocks on the file would hold a shared thread, and the next piece of music would wait behind it. With one thread per play, a stuck reader holds only its own play. The stream is shared between the thread and the mixer's side through a shared_ptr, so whichever finishes last frees the decoder and the file. The thread is detached, and a std::system_error from creating it becomes an error for the caller instead of a crash. I keep the live reader count in a plain atomic, so a reader still running at exit touches nothing that exit tears down. LiveReaders exposes it to tests.

Fill must never block. It trims the request to whole frames and loads readerDone_ before it reads Ready, so anything written before "done" counts. Until the first copy it holds back while the ring has less than the request, capped at the ring's capacity, unless the reader is already done. That keeps the start from sputtering while the reader primes. Once the reader is done and the ring is drained, sounding_ goes false. A piece that decodes to nothing must still end rather than hang, and the done check covers that.

Elsewhere, the sound code drops kStreamAfterSeconds and plays all music through the hook. At load, Mp3Decodes replaces the frame-length count and rejects music that yields no samples, so the tick arithmetic in the decode file goes away. The format tests move to the reader type and check that a further Read returns 0 at the end.

Tests should pin down several things. The reader gives the whole length once, within a frame, in every device format. A stream's Fill returns 0 while priming and then whole frames. Sounding turns false only after the last byte is taken. After Stop, or at a play's end, LiveReaders returns to zero. A loop keeps sounding past one pass. A reader blocked in a read does not delay the next play's start.